The platform interfaces that the game code calls, namely canvas, menu marks, dialogs and process exit, still use camelCase method names such as fillRect, setChecked and endProcess. The rest of the code uses snake_case. These interfaces should follow the project's snake_case naming so the code reads consistently. Behaviour must not change.

Today Game::起動 ticks the BGM mark and clears the TEJYUN mark through setChecked. It paints the board with fillRect and places the PG_NAME picture with drawPicture. Game::終了 calls endProcess(0) and then aborts, in case that call ever returns. These names come from the Canvas, Marks and ProcessExit interfaces. Renaming a virtual on the interface alone would break every override and every caller. So the rename has to go everywhere at once: the test doubles (RecordingCanvas, ScriptedDialogs with ask_yes_no, FakeMarks, ThrowingExit), View's drawing helpers, and the Options handlers. With `override` on each fake, any spot I miss shows up as a compile error instead of a silent new function.

I keep the SoundLibrary calls, dsPlayLooping and dsStop, as they are. That family keeps its own naming in this change. Only the call names in this file change. The arguments, the order of calls and the abort after exit all stay the same. The existing tests should pin this down. The recorded log lines ("rect", "pic", "exit 0") and the mark ticks after start-up should come out identical, so no new test is needed beyond a clean build and the existing suite passing.